Exceptions thrown from Qt event handlers, paint events, timer callbacks and signal slots can escape into the Qt event loop, which aborts the player. Any fault raised from these entry points should be reported to the user and the application should keep running. This includes the terminate-signal handler in main.

In main, the Terminate slot on Platform::SignalPipe calls form.close() directly and then QCoreApplication::quit(). If closing the form throws, for example from a close handler, the exception leaves a Qt slot. That is undefined territory for Qt, and quit() is never reached. Other entry points have the same gap. Some catch ZError and std::exception by hand with repeated blocks, and others have no handling at all. I am routing all of them through one RunGuarded helper from common/Report, which reports the fault and swallows it. Copying the try/catch pattern again would keep the handling inconsistent; for example, the startup hand-over only caught ZError.

For the signal slot, I wrap only form.close(), so quit() still runs after a failed close and a terminate request always ends the app. The InstanceServer callback already goes through HandOverToForm, which reports on its own and returns a verdict, so I only add a comment there. A test should make the form's close throw on Terminate, then check that the error is reported and that quit still happens.